Console output from the program's several threads can interleave mid-line, and if stdout is a pipe that closes (for example output piped into head), writing can end the whole session. A display failure noticed on a worker thread also does not end the process cleanly. Output should stay whole-line, a closed pipe should not kill the program, and display failures from any thread should lead to a clean exit.

zentropMain currently begins with rememberStartFolder and sizeImageAndThreads, then sets up the OpenCL device list and the rest, with the dispatcher starting last. Nothing configures the console or the display error path beforehand, so worker threads write through whatever default buffering applies, and a write to a closed pipe probably raises a signal that terminates the process. Display errors presumably reach a default handler that aborts or misbehaves when the failing call is off the main thread.

I mean to put the console and the display error handling into two platform modules, console and display_errors, and to call their install functions as the very first thing in zentropMain. Installing later, inside the window or dispatcher setup, would leave a window where a thread already exists, or output has already been produced, under the old behaviour. Both modules still have to be written. A test should pipe the program's output into a reader that closes early and confirm the process keeps going, and check that lines from concurrent threads come out whole.